The export tool (ratiscope-export) has no way to report its version. A user or script that wants to know which build is installed has to guess. The tool should print the program's name and version as one line and exit successfully. This should not need an output file, whatever other options are given. Help should still take precedence, and the usage text should mention the option.

Today the argument parser knows only --help as a print-and-exit option. It also rejects any png or svg format without -o FILE, unless help, texts or a language check is asked for. So a version request has to get past that check too. Otherwise "--format png --version" would fail with the "needs -o FILE" error. I add a flag to TExportOptions, set it in ParseExportArguments, and add it to the exemption in that condition. In main, I check it right after help, so help wins over version, which the comment says matches the program itself. For the text I use VersionText from the start-up header instead of writing a second copy of the name and version string. That probably keeps the two from drifting apart. Both the usage synopsis and the options list need a line for it.

The tests should pin down several things. Plain --version prints exactly "Vendrel Ratiscope 5.9.3\n" and exits 0. Combining it with --format png or with --set still gives that first line and exit 0. "--version --help" prints the usage instead. The help text should also mention --version.